Reading a CSV capture piece by piece spends time zero-filling memory that is overwritten straight away. Each time a piece is refilled, its byte buffer is reset to the carried-over tail and then grown for every read, so the newly added bytes are zeroed before the input is copied over them. This happens again for every piece, even though the same piece object and its allocation are usually reused. I want the reader to reuse a piece's buffer without clearing it each time, while producing exactly the same pieces, line cuts and carry-over as it does now.

Right now `Next` calls `bytes.assign` to put `m_carry` into the piece. `Append` then grows the vector by `wanted` with `resize`, reads into the new tail and shrinks it back to the count actually read. Since `resize` value-initialises every new element, each read zeroes up to `max(m_pieceBytes, bytes.size())` bytes before `m_in.Read` overwrites them. The final shrink sets `bytes.size()` back to the data length, so the next piece has to grow and zero the buffer all over again. That cost is never needed.

I'll stop using the vector's size as the data length. A local `filled` count tracks the valid bytes. `Append` takes it by reference, resizes only when the buffer is smaller than `filled + wanted`, reads at `bytes.data() + filled` and adds what it got to `filled`. The carry goes in with `std::copy` after growing the buffer if needed. The newline search, the `m_maxLine` check, `cut` and the new carry all use `filled` in place of `bytes.size()`, and the carry is taken from `cut` up to `filled` rather than to `end()`. The buffer now only grows, and the header comment on `Append` has to say so. I could call `reserve` and keep using `resize`, but `resize` would still zero-fill, so it doesn't solve the problem.

From now on `piece.bytes.size()` can be larger than the real data, and bytes past `piece.size` are left over from earlier pieces. Every consumer of `SqzCsvPiece` still needs checking to make sure it reads only `piece.size` bytes. Tests should run many `Next` calls on one reused piece with pieces of different lengths. They should cover a short piece after a long one, a line longer than `m_maxLine`, and a final piece with no newline. For each, they should check that content, `size` and carry match the old behaviour and that `Next` returns false once the input is used up.